Every page builds its check boxes by hand. Each one repeats the same four steps: create a QCheckBox, set its object name, set its geometry, and turn off keyboard focus. The Auto Calibration page has two such boxes, Animate and Default CLB, and the calibration and oscilloscope pages repeat the same steps. All pages should build their check boxes one uniform way, the way labels and buttons already are, so their behaviour stays consistent and cannot drift.

On this page, CheckBox_ACB_Animate and CheckBox_ACB_Default_CLB are each built with new QCheckBox(this), then setObjectName, setGeometry with a literal rectangle, and setFocusPolicy(Qt::NoFocus). The labels beside them already come from Make_Label, and the buttons from Make_Button. The check boxes are the odd ones out, and the same four lines also appear on the calibration and oscilloscope pages. Focus is the part that matters. The page's keys act as hot keys, so a check box that took focus would swallow them. Repeating NoFocus by hand is how one box eventually gets it wrong.

I'll add Make_Check_Box(parent, name, geometry) next to the other factory functions in the shared controls form. It takes a const char* name, as Make_Label does, and a QRect. The header comment should note that the box leaves keyboard focus with the page and that its caption is a separate label beside it. Here each box becomes one call with the same name and rectangle as before, and the clicked connections and event filters on the labels stay as they are. The oscilloscope channel boxes build their names dynamically, so they will need a QByteArray concatenation passed as constData(). A test could check that each box keeps its object name and geometry, and has Qt::NoFocus.